The telemetry model no longer finds the sensor display defaults in the database by itself; they now have to be handed to each model. This fuzz harness still builds its models bare. As a result it exercises a path the program never takes, and it misses the defaults lookups the real parsers make. Both the QXTaska log models and the live-frame model should be set up the way the program sets up its own.

This harness builds two kinds of TelemetryData model. One is created per section-4 item, with parseQXTaskaLog feeding it between loadingStarted and loadingFinished. The other is the `live` model, which is connected to telemetryReceived and fed through readResponse. Neither model is told about sensor defaults. Since the model no longer reaches into the database on its own, both of them decode with every lookup finding nothing. That misses the reading and adding of defaults that QXTManager::readQXTaskaLogItems and the main window now do.

The shared fuzz header now has logfuzz::programDefaults. It returns the database's sensorDefaults when Config::isDatabaseReady(), and null otherwise, which covers the KADREL_FUZZ_NODB build. I'll call it on each model before anything is fed, and I won't repeat the readiness check here. The setup has to come before loadingStarted and setLogging, because clearing or starting may already touch defaults. The other fuzzers get the same single call. The existing checks, such as the item length against kMaxItemBytes, stay as they are.